The deformation dialog gives no way to repeat its effect outside the editor. A user who has tuned a deformation wants to run the same warp on other pictures from a script. For that, the dialog should offer the exact krtphoto-batch command line, ready to paste, that reproduces what OK does.

Right now TEffectForm::ShowDeformation parses the text into a DeformationRecord and keeps only that parsed record. The quality row holds sampling, samples per side and edges. Nothing turns these settings, together with the current constants and the back colour, into a batch invocation. To build a command, I need the record in the form its library holds it, not a reserialised version of the parsed struct. So I'll keep the raw text as well, in recordText, set in ShowDeformation next to record. I'll add a copyCommand button in BuildQualityRow. Its click handler calls BatchCommandLine with recordText, CurrentParams().constants, colors.Back() and Quality(), and puts the result on the clipboard. LayOut places the button beside OK and Cancel and sets the tab order after Cancel. The header exposes the button through CopyCommandButton() so tests can click it.

The test has to pin down byte equality with OK. It runs five built-in deformations (Swirl, Twirl, Fish-eye, Waves and Polar coordinates) at their default sliders, over several qualities including bilinear with adaptive sampling and bicubic with clamping. It takes the copied line, swaps the tool path and the IN/OUT placeholders for real files, runs it through the shell, and compares the written image pixel for pixel with the editor's image. This also checks that the quoting survives /bin/sh.